The connector keeps only the sync space id after pairing, not which relay issued the device token. When the relay URL is changed in settings, it goes on treating itself as paired and sends that token to the new relay. A pairing code shown before the change keeps being polled there too. Each pairing should remember its relay. A URL change should end that pairing and show "relay changed, pair again", and existing installs need to be handled as well.

Today Pairing stores only kSyncSpaceIdKey, and loadSyncSpace reads only that back into PairingState. createCode and checkStatus use whatever client is current. So nothing links a stored pairing or a displayed session to a relay. I'll keep the origin in three places: in a second settings key beside the sync space id, in PairingState as relayOrigin, and in Pairing as sessionOrigin_, taken from the client's base URL when createCode runs. Comparing origins rather than full URLs means a path edit on the same relay doesn't count as a move. checkStatus polls with the secret tied to sessionOrigin_ and passes its origin in the credential. After the await it must give up if the pairing was reset meanwhile: the session is gone, or sessionOrigin_ no longer matches. Otherwise an answer from the old relay would be saved against the new one.

Existing installs have a sync space id but no origin. upgradeStoredOrigin fills in the current relay's origin, and ConnectorModel has to call it before RelaySettings can change the URL, or a pairing made before this change would be wrongly forgotten. ConnectorModel also needs to follow URL changes and set the new relayChanged status. Tests should pin down: the upgrade is a no-op when there is no sync space or the origin is already stored; the origin is written before the sync space id; and a stale poll is ignored.